In a narrow window the skinned menu bar lays its buttons out without regard to where the bar ends. A button can reach into the window border, and a click there can land on a menu item. The arrow keys that move between open menus also stop on items that open no menu, such as a bare Help entry, and that runs its command. Buttons should stop at the bar's end, and any button past it should be empty. Left and Right should pass over items with no menu and wrap at both ends.

LayOutMenuBar builds one rect per caption width, starting at the bar's left. Nothing probably limits a button's right edge to the bar's right, so in a window too narrow for all captions the later buttons run into the border. MenuBarItemAt then hit-tests those rects, so a point on the border past the bar can still resolve to a button. I mean to cut the button that crosses the end at the bar's right. Any button that starts beyond it gets clamped to an empty rect, with both edges clamped so the width never goes negative. An inverted rect would be wrong for painting and easy to misread in hit tests. The test uses a bar of {4,30,80,50} with widths 20, 35 and 10. It expects {28,30,58,49}, then {58,30,80,49}, then an empty third rect with a width of at least zero. A point at x 82 finds no button, and one at x 79 finds the second.

For keys, NextBarItem and PreviousBarItem step over every item. The bar's arrow handling reaches Help, which has no items, and fires its command. I could loop those helpers in the menu code, but a small pure function is easier to pin down next to them. It takes the current index, a step of +1 or -1, and which items open a menu, and returns the next openable index, wrapping at both ends. It returns -1 when no other item opens one, including for an empty list. The test should cover forward, backward, wrap-around, a lone openable item and an empty list.

The key handling in the menu bar then has to call this new function, and the integration test now expects the arrow keys to pass over Help onto Edit without running Help's command. The mouse path onto an item with no submenu probably needs a look as well.